Every instrument's art file turns layout spots and calibration points into drawing coordinates in its own way. Each has its own local spot helper and pointOf helper, or does the static_cast inline. The texel-centre helper sits in the shared instrument-art header. This conversion should be written once, in the drawing kit, so the units cannot drift apart in how they place pivots and table points.

At present tableAngle in the shared instrument-art header is generic over the CalibrationPoint type. It builds each kit::Point by casting point.x and point.y itself. texelCentre is defined in the same header and takes two ints. Both the dial and flight instrument files define a small spot() wrapper around texelCentre for layout::Spot. The flight file also has its own pointOf, and the airspeed dial casts inline. That is the same conversion written three ways. The kit header is the natural home because it already owns Point and Box, and it can include the layout header for gauge::layout's Spot, CalibrationPoint and Area.

So the kit gains pointOf, boxOf, and a texelCentre overload that takes a Spot, and instrument_art's texelCentre goes away. tableAngle then takes gauge::layout::CalibrationPoint directly and calls kit::pointOf. Callers switch to "using kit::texelCentre" and pass spots straight in, and the local spot and pointOf helpers are dropped. This probably works only if each unit's layout::CalibrationPoint is the shared gauge::layout type, and I need to check that. Rendered output should not change, so a pixel comparison of the generated pictures before and after is the test that matters.